Each benchmark program carries its own copy of the xorshift generator and its own code for filling mixture weights and covariances (diagonal or tridiagonal full). These copies have started to drift in naming and style, and any fix would have to be made in several places. I want one shared source of benchmark random data, so that all benchmarks build their inputs the same way and each still produces exactly the data it produces today.

In this file, `Make` uses a local `Rng` struct whose `Uniform` does a 13/7/17 xorshift and scales the top 53 bits into [0, 1). It draws `Mu` first, then `Pi` as (0.5 + u)/K, then `Sigma`. For the diagonal case each variance is 0.5 + u. For the full case the covariance starts zeroed, and each row gets a diagonal entry of 1 + u and, when i + 1 < dim, a symmetric off-diagonal entry of 0.2·u. The CUDA benchmark has the same logic with a lowercase `uniform` and `int` sizes. Another benchmark inlines the generator as a lambda. I am moving the generator into the `bench` namespace as `bench::Rng` and the weight and covariance step into `bench::Priors_And_Covariances`. Here I keep the local name with a using-declaration so that `Rng rng{Mix(...)}` stays unchanged.

The main risk is reproducibility. The helper has to take the generator by reference and make its draws in exactly the current order: all of `Pi`, then `Sigma` row by row, with the diagonal draw before the off-diagonal one. The state it leaves must match, in case later code here reads the same generator. It also has to accept sizes from both this file's `Index` and the CUDA file's `int`, so its parameter types need checking. The CUDA caller must switch from `uniform` to `Uniform`. A test should check that each benchmark's generated `Mu`, `Pi` and `Sigma` are bit-identical to what they were before, and that the full covariances stay diagonally dominant.